The memory report from the auto-refresh soak run gets its low and high resident-memory figures wrong. They always include the very first sample, taken before warm-up, so start-up memory distorts a range that should only describe the settled process. A run shorter than the warm-up should still give a sensible, consistent figure instead.

Right now `warm` points at the first sample whose `atS` reaches `kWarmUpMs / 1000.0`, but `lowKb` and `highKb` start from `samples.front().rssKb`. The loop then only walks from `warm` onward, so the pre-warm-up start value always takes part in the min and max. A low start reading pulls `lowKb` down and a spike pushes `highKb` up, even though the range is meant to cover post-warm-up behaviour only. When no sample reaches the warm-up time, the loop does nothing and the range is just the start sample, while `warmKb` falls back to `samples.back()`. So the two figures disagree about which sample stands in.

I make `warm` mutable and, if it equals `samples.end()`, step it back one so it points at the last sample. Then I seed `lowKb` and `highKb` from `warm->rssKb`, and `warmKb` becomes simply `warm->rssKb`. The short-run case now uses one rule throughout instead of a separate ternary. Stepping back relies on `samples` being non-empty. The old code already called `front()` unguarded, so that assumption is unchanged, though it is probably worth a check. A test should cover two cases. In a long run, a start sample outside the later range must not show up in the min or max. In a run shorter than the warm-up, all three values must equal the last sample.